The end-game video setup has two problems. It silences the sound manager in a way that does not match the reset used on death, so sounds requested by name in the next game may not load and play again. It also always opens the video player on the client area, even in full-screen mode. Sounds should keep working after the video, and full screen should play on the window itself.

PlayEndGameVideo pauses the game and environment, stops the warning sounds, calls StopAll on the sound manager and then opens the Bink player with InitOnScreen on the client rectangle, whatever the display mode. The death path is moving to DoneSources, a reset that drops every source but keeps the sound table and leaves the loader running, so sounds load again on demand. The video path should use the same reset so that all three resets behave alike. One side effect to keep in mind is that every source id taken before the video becomes dead, and any caller holding one has to cope with that. The existing test for dead ids covers this, and the new test pins down that after DoneSources a sound loaded again by name and played with Play2D is heard.

For the player, windowed mode keeps InitOnScreen on the client area. Full screen calls Init on the window alone. If that fails, the existing fallback after !ready is meant to retry on the client area. I still need to check that this retry really uses InitOnScreen and not just Done.